When a launched target dies because Windows' loader can't find a DLL, entry point or ordinal, users get only an opaque status code. They need a way to list which DLLs the target resolves and from where, and a one-line explanation when loading fails.

This file holds path helpers. It keeps `read_measured_path`, a template that grows a buffer from 1024 bytes up to 256 KiB until a platform call reports a length that fits. It also has `check_executable`, which probably folds a regular-file test into its execute-bit check. The new DLL resolution code lives in another support file, and it needs both of these. It has to read the system and Windows directories with the same measured-call pattern. It also has to tell whether a candidate DLL path is a plain file, whatever its mode, since DLLs need not carry an execute bit.

So I move `read_measured_path` out of the anonymous part of this file and into the header, with the includes it needs: `<cstddef>`, `<cstdlib>` and the diagnostics header for `alloc_or_die`. I add `is_regular_file`, built on `platform_file_mode` and the existing `file_type_bits`/`regular_file` mask. I do this instead of reusing `check_executable` with its execute-bit requirement. A directory or device must give false. Tests should pin this down: a regular file without an execute bit gives true, a directory gives false, and a missing path gives false.